The host-render test that picks INIT (program 0) only checks that the output is the input delayed by the pad. It never shows that the start preset changes the track at all. If the start preset played nothing on its input, for example because noise gives it nothing to answer, the test would still pass and prove nothing about INIT clearing the layers. I want the test to first show that the start preset audibly adds to the track, and then show that choosing INIT gives back the plain delayed track.

Today the test writes two channels of noise, renders once with `--program 0`, `--tempo 120` and `--playing`, and calls `expectDelayedCopy` with the 3840-sample pad. The comment assumes the start preset plays a rim on every hit of the noise, but nothing checks that. A delayed copy is also what we would get if the start preset did nothing. So the test cannot tell "INIT emptied the layers" apart from "there was never anything to empty". It needs a control render without `--program`, and that render has to differ from the input.

Noise is a poor input for the control, because it is unclear whether it has onsets the preset will answer. I'll build the input myself. It is one second at 48000 Hz, with a short decaying sine burst (2000 samples, scaled by 0.6, exponential decay) every 12000 samples. At 48 kHz that is a hit every quarter second, which is easy to detect, and I write it with `writeFloatWav`. A small lambda holds the shared arguments and takes the extra ones. It uses `EXPECT_EQ` on the exit code, because an `ASSERT` cannot sit in a lambda that returns a buffer. This needs `<cmath>` for `std::exp` and `std::sin`.

For the control I assert that the output length is the input length plus 3840, so that the offset comparison stays in bounds. I then take the largest absolute difference on channel 0 between output sample `i + 3840` and input sample `i`. It must exceed 0.01, and the failure message says that INIT would show nothing otherwise. Only after that does the INIT render go through `expectDelayedCopy`. I could have checked the restored parameters instead of the audio, but the audio is what a host user hears, and it covers the preset's sample loading end to end.